A news item opens whatever target the service sends, so an address that is not a web page, such as a file on the device, a data: page or a javascript: link, still opens in the app's own browser or video player. Only http or https addresses with a host should open. Anything else should open nothing and leave a line in the log.

Today `showNews` returns only when the target is empty. Otherwise it builds a `QUrl` and picks the screen by one rule: if the text contains ".mp4" it goes to `OnDemandScreens::newVideo`, and everything else goes to `newBrowser`. Nothing looks at the scheme, so `file:`, `data:`, `javascript:` or `ftp:` targets reach the browser. A `file:` path that ends in .mp4 goes to the video player. I add a small check in the anonymous namespace: the URL must be valid, its scheme must be http or https, and its host must not be empty. I put the check in `showNews`, where the service value enters, rather than inside `newBrowser` or `newVideo`. Other callers probably pass their own addresses to those, and that still needs a look. The check also has to run before the .mp4 choice.

Edge cases. `QUrl` lowercases the scheme, so "HTTPS://" still passes. "http:side.html" has no host, so it is refused. A bare relative "side.html" has no scheme and is refused too. When a target is refused, `DebugLog::write` records the item position and the target, and the function returns without showing an alert. The tests should add rows for https, a capitalised scheme, and each refused kind. They should capture the log, check that nothing is presented and that no alert is visible, and check that a log line appears only for refused rows.